The shared host sound code asks the macOS platform layer directly for its audio backend, so common code depends on a header of one platform. The macOS layer should instead supply its sound backend when it is bound. Linux should keep ALSA by default, so the layers can be built and tested separately.

Today audioInit sets audio->backend from platformAudioBackend(), which comes from mac/platform.h. That include is the only reason this file knows about the macOS layer. The same coupling appears elsewhere: the GL multitexture entry points are bound through a function that a build replaces. The cleaner direction is for the layer to push its choice into the shared code, not for the shared code to pull it. So I keep a static backend pointer here with a getter and a setter, declared in the sound header next to AudioBackend. Outside __APPLE__ it starts at &alsaAudioBackend. Under __APPLE__ it starts null until the macOS layer installs audioqueueBackend.

The edge case is ordering. audioInit calls backend->audioInit without checking the pointer, so on macOS the layer's bind has to run before any sound state is created. That probably needs a look wherever the mac layer starts up. The header comment that names platformAudioBackend has to follow the rename. The platform test should call macBind() first. It should then check that the getter returns audioqueueBackend when the macOS layer is built, and alsaAudioBackend otherwise.